Importing a large dossier gets slow out of all proportion to its size. When a section holds many documents, each added document costs more than the one before it, so the total time grows roughly with the square of the section's size. The MD5 check of each decoded file against its CHECKSUMM value also runs in line with decoding and placing files. Imports should scale with the number of documents. Checksum mismatches must still be found and reported in document order, even if the import stops early. Duplicate-path detection must stay correct after a document is replaced.

Today `Record` calls `ImportIndex::DocumentCount(element)` before and after `AddDoc`. It uses the difference to decide whether one document was appended, and only then stamps `kAttrModDocId` on the last child and passes the old count to `index_.DocumentAdded`. Counting walks the whole section, so each add costs as much as the section is long. I can get the same answer without counting. I remember the section's last `kTagDocument` child before the add. After the add, I accept the new last child as "added" only if it differs from that element and its previous document sibling is exactly that element. That is the one-append case, and nothing else qualifies. `DocumentAdded` then receives the added element (or null) instead of a count, so its signature in the index code has to change as well. The duplicate-path check in the adds has the same problem: it walks the section. I want an `AttachRun` alive for the whole of `ImportDocuments`, so that each add checks the path against a set.

That set only stays correct if every path change reaches it. `Replace` rewrites `kAttrFilePath` on an existing element. So after `index_.DocumentChanged` I also call `NoteDocumentAppended` with the parent section and the new path. That way a later add with the same path is still caught. I still need to look at how that function treats a path it already holds.

Hashing is the other cost. `ReadBody` feeds an `MD5` during decoding and finalizes it straight away. For the many small files the wake-up and hashing add up, and that work could overlap with placing the next file. The lane hashes small files on its own thread. `ToFile` gets the lane and a ticket slot. When the ticket comes back as zero, because the file was decoded in several pieces or the lane refused it (too much queued, the file too large, or no thread), the inline digest is used as before. So `bodyDigest` is filled only when there is no ticket. That keeps memory bounded without a second code path for failures.

The comparison can no longer happen inside `CompareDigest`. `Take` forgets every ticket before the one asked for, so results have to be consumed strictly in ticket order. That fits with keeping the report in document order anyway. I queue a pending entry holding the checksum, the known digest or the ticket, the name, and the shown label. I then drain from the front without waiting, stopping at the first digest that is not ready. At the end everything is drained with waiting. If `Take` still fails while waiting, the digest stays empty and the entry is skipped, as an empty digest was before. That end step must run however the import leaves: by error return, by `Stop`, or by exception. So I put it in a small destructor-guard object right after `run` and `adds` are built, and make `Finish` noexcept, catching and tracing any `std::exception`.

A smaller waste: after `PlaceFromTemporary` has renamed the temp file into place, or deleted it, the loop still calls `fs::remove` on the temp path. I record `tempGone` on a successful rename or removal and skip the cleanup then. The cleanup stays when the file is still there.

For tests, the lane needs a test of its own. Each ticket must return its own file's digest when asked out of order, and an earlier ticket must be forgotten after a later one is taken. An oversized give must return zero. The decode path should hand a small body to the lane, while a multi-megabyte body, decoded in several pieces, should return ticket zero and a correct inline digest. Beyond that, an import test should check that mismatches are still reported in document order. A replace followed by an add of the same path should still be refused as a duplicate.